Every acquisition driver re-implements the whole duration-setting sequence: check the request, run the generic computation on copies, write the results back, then finish up. The SP5 driver does it too, and the copies have begun to drift apart. The SP5 library's entry-point signatures are also declared twice, once in the driver and once for the simulator tests. I want the shared sequence written once so each driver supplies only what is specific to it. I want one set of entry-point declarations used by both the driver and its tests. Durations and the threshold-trigger point count must behave exactly as they do today.

Today `TSP5::setDurees(double, int64_t, bool)` does the whole job alone. It returns early unless `dureeTotale1 >= kDureeIgnoree` and `nbPts1 >= kNbPtsMin`. It then copies the time fields into locals and calls `setDureesGeneriques`. It writes the results back to `dureeTotale0X`, `dt0X`, `nbPts0X`, `nbPtsAffX`, `nbPts0XMax` and `ndt`, and sets `modeRecuperation` from `tRemanence`. Last, it calls `prepareTousPRX(applique)`, sets `CentralePretePourAcq` to `applique` and sets `modeAcq` to -1. The CAMPUS driver has almost the same body, with an extra exit on `baseDeTempsSansCentrale` and a `determinePtDePlus` call. The duplication is the problem: a fix to the shared steps has to be made in every driver.

My plan is to let `TCentrale` own both `setDurees` overloads. It calls protected hooks: one that decides whether the request is accepted, an optional one that decides whether the results are kept (CAMPUS needs it for its no-unit case), and one that finishes. For SP5, the check hook keeps the two bounds. The finish hook calls `termineReglage(applique)` and then sets `modeAcq` to -1. I still need to confirm that `termineReglage` covers `prepareTousPRX` and `CentralePretePourAcq` the way the old body did. I also need to confirm that the base writes the fields back and sets `modeRecuperation` in the same order. I could leave SP5 overriding the whole `setDurees`, the way the other driver keeps its `setDurees(bool)` override. But SP5 has nothing specific before the generic computation, so hooks are enough.

There are edge cases to watch. The old test was written as `!(d >= k)`, so a NaN duration was refused. The new form returns `d >= k`, which is also false for NaN, so that behaviour holds. The base `setDurees(bool)` must replay `nbPtsAffX` and not `nbPts0X`. Under threshold trigger the acquired count has one extra point, and replaying it would add that point again on every call. I have to check that the base does this.

There are two other changes. The entry-point typedefs (`TSP5_Reset` through `TSP5_AfficheInfos`) move into a shared interface header, which this header now includes. The simulator test fixture then uses the same `TSP5_*` types instead of its own. The register-image comment points to that header, and the source file takes its rule constants from `ReglesSP5.h`. The explicit destructor goes away. Its only job was to unload a library still loaded, so the library handle member must now unload it itself when the object is destroyed. I need to verify that the handle's type really does this, or the library would stay loaded. The unit is still not reset on destruction; `free(true)` remains the way to do that.

Tests should cover several cases. A duration below `kDureeIgnoree`, a NaN duration, or a count below `kNbPtsMin` must leave every time field unchanged. A valid call must update the fields and set `modeAcq` to -1, and `CentralePretePourAcq` must follow `applique`. Repeated `setDurees(applique)` calls under threshold trigger must keep `nbPts0X` stable. Destroying a `TSP5` with a loaded library must unload it.